The preview checks whether a new name is already taken by looking it up in the pass's folder listing. That listing leaves out hidden files, FIFOs, sockets, devices and dangling links, so a rename onto one of those is previewed as fine when the real run would fail with "exists". The preview has to count every name a folder holds, listed or not, so that its verdict matches the real run.

Today `Folder::read` skips any name starting with a dot, which drops hidden files along with "." and "..". It also skips FIFOs, sockets and devices, and links or unknown-type entries that `resolveEntry` rejects. Callers only get what was kept, so nothing tells them those names were on disk. The preview wants to treat a listed folder as a complete answer to "is this name there?", and it can only do that if it knows every name, including the ones the listing leaves out. Dropping these exclusions is not an option, because the rest of the engine relies on them. So I keep the filtering and add an optional `unlisted` out-parameter that collects the names that were left out. It defaults to nullptr, which keeps existing callers unchanged.

I narrow the dot check so it skips only "." and "..". Hidden names then fall through as not listed, while still going through the type switch. For links and unknown types I short-circuit, so `resolveEntry` is not called for hidden names. Note that `DT_REG` and `DT_DIR` entries that are hidden must still end up in unlisted, which is why listed starts out false for them.

The caller that reads folders into the listings passes the per-folder unlisted vector. It also marks a folder incomplete when the folder cannot be opened or when a read error occurs, because the names are not fully known in either case.

Tests should check that a FIFO and a dangling link at the target name count as taken. They should also cover a folder whose names have no letters, since there case sensitivity cannot be probed.